The streaming equaliser and the offline file renderer each set up the processor's buses, rate and block size by their own copy of the same code. That copy can drift, and streamed audio must match rendered files bit for bit. Streaming should prepare the processor exactly as file rendering does.

Today StreamingEqualiser::prepare builds a buses layout by hand. It sets the main input and output to the canonical set for numChannels, and the sidechain input to the canonical set for sidechainChannels or disabled when that is zero. Then it calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, and it ignores whether setBusesLayout succeeded. OfflineRenderer::render carries a near-identical block, which does check the result. The two copies agree now only by accident, and any later tweak to one, such as buffer details or how the sidechain is enabled, would make streaming and file output differ without anyone noticing.

I am moving the host-style setup into one static helper on OfflineRenderer that returns a juce::Result, and having both callers use it. A shared free function would also work, but the renderer already owns this logic and its failure message. The streamer returns nothing, and the module only passes mono and stereo through, so there a jassert on the result is enough. The batch outputFor and render also repeat the writable-extensions list, so I am folding that into one helper at the same time. A test should stream a file and render it offline with the same preset and check that the two outputs are identical, both with and without a sidechain.